When watching a room from the test camera, only summary figures of the capture-to-delivery delay are printed. The per-picture delays are kept without the time each picture arrived, so nobody can see how the delay changed over a run, for example during a network stall. We want each picture's arrival time and delay written to a file the user names on the watch_room command line, with the write failing visibly.

Right now capture_delay::record keeps only the elapsed milliseconds for each fresh, readable strip in delays_, and delays() hands back that bare list. The arrival timestamp is passed to record, but it is used only to compute the delay and then thrown away. So the delay cannot be plotted against time. That is what a relay pause test, or a user looking for a spike, needs. I'll keep a small struct per picture holding the arrival time and the delay, and replace delays() with samples(). Adding a parallel vector of arrival times would be easy to let drift out of step. summary() will now build its sorted vector from each sample's delay, so the figures it reports stay the same.

For the file output I'll add write_samples(path), which writes one "ARRIVED_MS DELAY_MS" line per sample. It returns false if fopen fails, if any fprintf fails, or if fclose fails, so a full disk is reported too. It copies the samples through samples() under the lock and does not hold the mutex during file I/O. In watch_room, a --delays option calls it and sets exit code 1 with a message when it fails. A test should check the line format and ordering, and that an unwritable path gives a non-zero exit.